Two tests each walk the shipped languages directory on their own to find the .po translation files. One checks that our PO reader matches gettext on them, and the other checks that every shipped entry fits its English text. The two copies can drift apart. We want one shared way for tests to list the shipped translation files, so that both tests always cover the same set.

Right now PoReader.ReadsTheShippedFilesAsGettextDoes iterates the directory at KZEB_SOURCE_DIR/languages and skips anything without a .po extension. It counts the matches in an int and requires at least 3. ShippedTranslations.EveryEntryFitsItsEnglishText repeats the same loop and the same count. If someone changes the filter or the location in one test, the other silently tests a different set. I'll move the listing into a test support helper, ShippedTranslationFiles, which returns a vector of paths. Each test then just loops over that vector. This is better than a shared macro or a callback, because it keeps the per-file assertions readable.

The count check becomes files.size() >= 3u. It stays meaningful and still catches an empty or wrong directory. Directory iteration order is unspecified, so the helper should probably sort the paths to keep failure output stable. That still needs a decision. Both test files need the new include, and the helper's build wiring still needs a look.